The scripted driver cannot save a hand to a file, read one back into the current game, or quit and start again the way a player does. That leaves the driver unable to reproduce or check that an unfinished hand survives a restart and plays on alike. It should gain "save FILE", "load FILE" and "restart" commands.

CDriver::RunLine dispatches on the first word. It already has "state", "title" and "size", but nothing that touches a game's serialised form. CGame has Save() and Load(closed, error), so save and load can share one branch. Both need a file name in w[1] and a current game, and if either is missing I set one error message and return false. For save I open an ofstream in binary mode and stream Save() into it. The stream is checked only after writing, so an open failure and a write failure give the same "cannot write" error. For load I read the whole file in binary with istreambuf_iterator and pass it to Load, which fills in error itself. An unreadable file just gives an empty string, and Load has to reject it. This needs the fstream and iterator headers.

For restart I will not rebuild quit-and-start logic in the driver. I will add a CGameApp::Restart that keeps the hand, pauses, drops the game and tools, and then resumes the kept hand or deals a new one. The driver then only calls it. The usage comment has to list all three commands. Tests should show that a saved hand loads back to the same DescribeState and that restart plays the hand on. LetterDrop probably needs m_spawnColumn recorded so that round trip holds.